A .reg file with one hostile key header can hang or crash the importer. An example is a single line of a few hundred kilobytes of backslashes or a huge key name. Keys are nested in memory and written back out by their full path, so such a line exhausts the stack and takes time that grows with the square of its length. The parser should refuse, as malformed, any key the registry itself could never hold.

Today parseKeyHeader checks only the brackets. It then splits the whole inner text on backslashes, resolves the root name with rootFromName, and rejects empty path components. It puts no limit on how many names there are or how long each one is. Keys are nested in memory and written out by their whole path, so a deep path costs stack depth, probably through recursion, and repeated path building is quadratic. The registry itself caps key nesting and key name length. I'll adopt those as kMaxKeyDepth = 512 and kMaxKeyNameLength = 255. Anything beyond them cannot be a real export, so returning false fits what the function already does with malformed headers.

The depth check has to run before the split. Otherwise the split still allocates a huge list for the hostile line. So I'll take a QStringView of the inner text and count the backslashes. More than 512 separators means rejection; the first component is the root, so exactly 512 nested names is still accepted. After the split and the root check, I'll walk the names and reject any longer than 255 characters. Tests should pin both boundaries: 512 nested keys and a 255-character name are accepted, while 513 and 256 are refused. A very long line of backslashes should return quickly without a crash. Callers need a look to confirm that a rejected header is treated like any other malformed line.